The end-to-end tests only run under an X server. They rely on X tools and X window properties for the window's size hints, caption and icon, close requests and window lookup. So nothing checks the program as a native Wayland client: its fixed size, its caption and app id, closing, and clicks and typing. Input-method use with Pinyin under Fcitx or IBus is not tested either. That covers composing into a full field, a phrase cut to fit, and clicking Copy, Clear or another field mid-composition. These are real ways Chinese users type, and they should be covered in both sessions.

Today initTestCase insists on xdotool, xclip, import, xwininfo and xprop and on DISPLAY being set, so the suite refuses to run anywhere else. Several tests also read X-only facts. windowIsFixedAndDrawnAsDesigned checks xwininfo's Width and Height and the WM_NORMAL_HINTS minimum and maximum. closesWhenTheWindowManagerAsks sends a delete-window message by window id. captionAndIcon reads _NET_WM_NAME and _NET_WM_ICON. brokenBrowserChangesNothing asks xdotool for the visible windows of the process. None of that has a meaning in a sway session.

I want each test to keep one intent and branch only where the platform forces it, with onWayland() from the driver deciding. On Wayland the tool list becomes swaymsg, wtype, wl-paste and grim, and the environment check looks for GPD_VNC_SOCKET, since the pointer comes from wayvnc. Window lookup and closing go through driver methods (windows(), requestClose()) so the tests don't care which backend answers. There are no size hints to read on Wayland, so the honest test there is behaviour. I read the geometry sway reports from view(), expect 508 by 384, ask swaymsg to resize the container to 700 by 500, wait, and expect the same size. I pull the size check into a helper and run it after the screenshot and its saved image, so a resize can't disturb the drawing checks. For the caption and icon, Wayland has no icon property to inspect. The compositor finds icon and launcher through the app id, so I compare the view's name with the caption and its app_id with GPD_APP_ID. That requires the program to call setDesktopFileName with that id, which is a change in main.

brokenBrowserChangesNothing compares two screenshots. Where the window has focus, the top field's cursor blinks, and that makes the comparison flaky. I blank field 1 in both images before comparing instead of trying to time the blink.

The input-method tests are new and run only when GPD_INPUT_METHOD is not empty; otherwise they skip. Fcitx only reports its method once the focused field's context reaches it, so after clicking I poll fcitx5-remote -n for "pinyin" for up to ten seconds. IBus is ready before the window shows. inputMethodCommits pins three cases. Nine single characters into field 3 keep eight. "zhongguoren" after the placeholder in field 2 is cut to 中国. A phrase replacing the selected last character of field 1 is cut to fit. Then, with the field full, typing "women" must draw pre-edit ink well past the name's rightmost dark column, more than 20 pixels, while the copied text stays unchanged.

composingThenClicking starts composing "women" in field 9 and clicks elsewhere. Copy must copy only placeholders; composing then continues, and the result is cut to what fits. Clicking another field leaves behind what the method commits on leaving. Fcitx commits the raw "wo m" and IBus its candidate 我们, so that row's expectation depends on the method.

The clear case exposes a real bug. Setting a field's text while composing makes the method commit into it, and the form took that commit as an edit in the middle of the clear. So Form1 needs a guard while a name is replaced as a whole, covering both takeEdit and the queued pattern paste. The test pins it down: after typing 他 into the cleared field, two undos must take back that commit and the whole clear, returning to all placeholders.